The data output's group 5 sea-level temperature field shows the planet's stored standard value (15 C) rather than the current weather's sea-level temperature, so it never follows weather changes. It should report the live weather value, and a test should prove it.

The table-driven test in FactorsMarkerToleranceAndInputMasks already pins several sent values, including group 5 field 2, which carries wind speed in knots from sim_weather. Field 1 of the same group is meant to be the sea-level temperature, but it probably reads sim_physics.earth_temp_c, the planet constant. With default settings that constant and the weather value usually agree, which is probably why nobody noticed. The fix is to point the record at sim_weather.temperature_sealevel_c in the encoder. That encoder code still needs a look. The value is already in Celsius, so it needs no conversion factor.

For the test, I give the two sources values that differ: -5 C for the weather and 15 C for earth_temp_c. A read of the stored 15 could then not pass by accident. I add a row expecting -5.0 for group 5, index 1, checked with the same 1e-3 tolerance as the other rows. The negative value also shows that the sign comes through intact.